The beef animal dialog and its checks name things after page numbers: hasPage4, setPage4FromBreeds, page1Init to page4Init, checkPage1 to checkPage4, kPage4, right11. The tests follow the same pattern, with names like AFreshPage1 and Page4FieldsOfADryAndAMilkingCow. The numbers say nothing about what each page holds. They also don't match tab order, since page 4 sits second for cows and heifers. I want these names to describe the content (animal, management, environment, lactation) so that the code and the tests read clearly. Behaviour should not change.

Today BeefTabDialog exposes hasPage4(), which is true when the caption is neither "Young/Fattening" nor "Breeding Bull". That decides whether tabs() returns 1, 4, 2, 3 or 1, 2, 3. setPage4FromBreeds() refills the lactation fields from the chosen breeds. The private initialisers page1Init to page4Init run in the constructor in the order 1, 4, 2, 3. The validation code has a free function hasPage4(int) that checks for milking cow, dry cow or breeding heifer, plus checkPage1 to checkPage4. None of these names say what the page contains. Someone reading them has to know that page 4 is the lactation and breeding page ("Continue...") and that page 1 is the animal definition.

The cause is only the naming. Page numbers were used as identifiers because that is how the tabs are indexed. I'm renaming by content: hasLactationPage, setLactationPageFromBreeds, initAnimalPage, initManagementPage, initEnvironmentPage, initLactationPage, and the matching check*Page functions. The kPage4 array of edit names becomes kLactationEdits, because it lists controls rather than a page. right11 becomes rightAlignedNumber, since it pads to kNumWidth and the 11 is just that width written into the name. I'm keeping the numeric page indices themselves, including tabs(), tabCaption(page), `page = 1` and page(1) in the window. They are real positions, and renumbering them would change behaviour and the tests built on them.

Another option would be an enum for the pages. That would reach into tabs(), the window and every test that compares page numbers, which is more than a naming cleanup needs. So I'm only renaming functions and constants.

Edge cases are few, because the bodies stay the same. The constructor must still call the initialisers in the same order, with the lactation page second, because later initialisers may read what earlier ones set. The caption test in hasLactationPage must stay exactly as it is. Some comments in the header still say "Page 4". Those describe the tab, so I'll leave them unless they become confusing.

Every caller has to follow the new names. That includes the dialog header and source, the validation module, and the test helpers fillRequired and describe, which branch on d.hasLactationPage(). It also includes the test that calls setLactationPageFromBreeds directly. The window test searches for the QTabWidget by object name, and that name is now "animalTabs" instead of "ODCBC_GROWFINISH_TAB". That probably means the window's setObjectName changes with it, which I still need to check. Anything else that calls checkPage* or hasPage4 by name needs a search too.

Tests only need renaming to match: AFreshAnimalPage, AProblemFileRefillsTheAnimalPageFromItsTexts, LactationPageFieldsOfADryAndAMilkingCow, and so on. Their bodies should still pin down the same behaviour. OK replaces the lactation entries for Dry Cow but keeps them for Breeding Bull and Young/Fattening. A breed choice resets the lactation page for cows and heifers only. A crossbreed with an unchosen breed keeps its text. A milking cow shows four tabs with "Continue..." second, and a bull shows three with "Managemant" second. If these pass unchanged, the rename has kept behaviour intact.